The fuzz target for manifest parsing and the manifest parse tests each define their own identical helper that measures the element nesting depth of a parsed rapidxml tree. The two copies can drift apart. Both should rely on a single shared definition of that measurement.

Right now the fuzzer keeps a `parsedDepth` in an anonymous namespace, and the parse test file has the same function. Each copy walks a rapidxml tree without recursion. It uses an explicit stack of node and depth pairs and counts only `node_element` children, with the root at depth 0. Having two copies is a maintenance hazard. If one of them changes how depth is counted, for example whether the root counts or whether non-element nodes count, the fuzzer and the tests will quietly disagree about what "nesting" means next to `manifestNestingWithin` and `kMaxManifestNesting`.

I will move the walk into a support header, `support/xml_tree_depth.h`. Both files will include it, and both local copies go away. That header sits next to `support/log_capture.h`, which the tests already use. I will not fold the helper into the manifest library, because it exists only so that tests and the fuzzer can check parsed depth against the pre-parse bound. Keeping it out of production code is cleaner. The behaviour has to stay exactly the same: iterative, so deep inputs cannot overflow the stack, and counting elements only. If the shared version keeps the `parsedDepth` name, the call sites need no edits. The `<vector>` and `<algorithm>` includes it needs should probably live in the new header. The existing tests that compare parsed depth at the bound should keep passing without change.